The QR segment decoder reports its results as bare 16-bit numbers. The character-group helpers return 0 or kDataEnded, and DecodeSegments returns 0, kDataEnded or kModeNotDecoded. The Micro QR decoder reuses those helpers and has to agree with them on the numeric codes. That is hard to read, and nothing stops a caller from mixing these codes up with unrelated status values. The helpers and the segment decoder should state their results in typed form, so callers in both the QR and Micro QR paths can tell at a glance what happened. Every behaviour should stay the same.

Right now each per-mode helper in the segments file (DecodeNumeric, DecodeAlphanumeric, DecodeBytes, DecodeKanji) returns a std::uint16_t that can only ever be 0 or kDataEnded. SkipEciDesignator has the same two values. DecodeSegments holds that number in a local `status` and hands it back whenever it is non-zero. It also returns kDataEnded directly when a count field cannot be read, kModeNotDecoded for an unknown mode, and 0 for a terminator or for a stream that runs out of whole mode nibbles. Because of this the file has to include qr_status.hpp just to name the constants. The Micro QR side defines its own constants and keeps a static_assert to make sure both families use the same numbers.

The helpers have exactly two outcomes, so a number is the wrong type for them. I'm making them return bool: true when their groups decode, false when the data ended. The reasons for false don't change: a read fails inside a group, a value has no matching character (an alphanumeric pair of kAlphanumericCount squared or more, or a single of kAlphanumericCount or more), or Append fails because the text is full. SkipEciDesignator becomes bool as well. Its two- and three-byte branches can just return the result of reader.Read, and a first byte that fits none of the three prefixes returns false. I also want its comment to say when it fails. I considered having every helper return the enum directly, but then each helper could in principle return kModeNotDecoded, which they never do. A bool encodes the real contract. The caller can then map false to Outcome::kDataEnded in one place. In DecodeSegments that becomes a single `if (!decoded) return Outcome::kDataEnded;` after the switch.

DecodeSegments itself gets the typed Outcome: kDecoded, kDataEnded or kModeNotDecoded. Because the header now includes qr_status.hpp, probably for that enum, this source file can drop its own include. The declaration comments move over to true and false as well. The comment about Byte and Kanji ending quietly (true) when the count runs past the data codewords has to be kept. Those two helpers return true as soon as reader.Codeword() reaches dataCount, and that early success must survive unchanged.

The edge cases all have to keep their current mapping. A terminator nibble returns kDecoded. A count field cut short returns kDataEnded. An unknown mode returns kModeNotDecoded. Falling out of the loop with fewer than four bits left returns kDecoded. The ECI case still skips the designator without writing any text, and it fails if the designator is truncated.

Other code has to change along with this. The Micro QR decoder calls these helpers, so its DecodeSegment needs a small adapter that turns the bool back into kDecoded or kDataEnded. It passes kNoEarlyEnd, so the quiet early return probably never fires there. DecodeMicroSegments returns Outcome too, and its old integer constants and static_assert go away in favour of a status header. The part of DecodeMicroSegments that checks each segment's outcome inside its loop still needs a look, to confirm it stops on anything other than kDecoded. The public status codes in ZrMicroQR.h presumably still need to map from the enum somewhere, and I need to check that the mapping keeps the same numbers.

Tests should fix each outcome in place. Numeric, alphanumeric, byte and Kanji inputs that are cut off inside a group should give kDataEnded. An out-of-range alphanumeric pair should give kDataEnded. An unknown mode nibble should give kModeNotDecoded. A clean terminator should give kDecoded with the expected text. A byte count that runs past dataCount should still give kDecoded with the bytes that came before it. Invalid, one-, two- and three-byte ECI designators should each be covered. On the Micro QR side, the public status codes should come out the same as before.